The user-assign tab's MIDI string field has no test that drives it the way a person does: by typing into it with the keyboard focus. Today's tests only push values and events straight at the widgets. So nothing confirms that typed hex digits become bytes in the selected control, that non-hex characters are refused, that backspace shortens the string, or that the length label keeps up. The screenshot tests also never show the preset source with a gear whose name is longer than the list displays. Both gaps should be covered so regressions in real editing and layout are caught.

The existing tests for the assign tabs set up a selection, call `UpdateWholeParamWindows`, switch to `PAGE_ASSIGN_USER` and then call setters or hand-built events through helpers such as `Deliver` and `SelectCombo`. That shows the data flow, but it skips the part users actually touch. The text field `wxTextCtrlMidiString` filters characters and rebuilds `mycontrol[group][ctrl].midi_string` and `midi_str_lenght` as the user types. A path that only calls `SetValue` never exercises the key-level filtering or the incremental update after each digit pair.

I want a fixture that sends real keystrokes through `wxUIActionSimulator`. Simulated keys go to whichever window holds the focus, so the test has to call `SetFocus` on the field and then let the event loop run before typing. A single `Pump` is probably not enough on every platform, because focus changes and synthetic key events can arrive late. So I'll add a small `Settle` helper that pumps a few times with a short `wxMilliSleep` between rounds. That is more robust than one pump and cheaper than a long fixed wait. Because the field needs the focus, these tests have to run one at a time. The section comment should say so, since the reason isn't obvious.

For the scenario I pick group 2, control 30, selected alone, and start from an empty field. Typing "b0" should yield one byte, 0xB0. Typing "0x7" next checks three things: the field refuses the `x`, the value reads "b007", and the length becomes 2 with byte 1 equal to 0x07. The label `wxStaticTextMidiStrLenght` should read "2". Two backspaces should bring the field back to "b0", the length to 1 and the label to "1". After shortening, the byte at index 1 is left as it was. Only the length changes, and the test records that state explicitly rather than leaving it unchecked. The new includes for the typing test are `wx/uiaction.h` for the simulator and `wx/utils.h` for the sleep.

For the picture, I extend the existing mixed-selection screenshot test rather than adding a separate fixture, since the frame is already set up on the user-assign page. I set `wxRadioButtonUsePreset` and deliver a `wxEVT_RADIOBUTTON` with int 1, so the handler switches the source the way a click would; that needs `wx/radiobut.h`. Then I find the gear "Universal Real Time SysEx - Devic" in `wxComboBoxPresetCtrl`, a name longer than the list shows. I assert it exists so a table change fails loudly, select it, and assert the parameter combo has entries before selecting the first one.

Whether the underlying field handling needs a fix is something I still need to confirm by running these tests. If typing or backspace misbehaves, the fix belongs with the frame code, not here. The screenshot is saved as "assign_user_preset" and is checked only for existence, as the other screenshots are.